The file behind the interposed libc calls (open, access, close, ioctl, read, lseek) is hard to follow. Each call repeats the same steps by hand: the re-entry guard, taking the fake's lock, checking that the fake is active, and releasing the lock before falling through to libc. A separate header carries a shared table of libc function pointers. Adding or changing a call means copying that boilerplate and getting the lock handling right again each time. I want the decision "does the sandbox take this call, or does libc?" made in one place. Tests should see the same behaviour as now.

Today every wrapper but `Read` and `Seek` builds an `Inside` guard and calls `Enter`. `Enter` returns the locked fake, or nullptr when the call comes from inside the fake or the fake is inactive. Each wrapper then decides for itself whether the path or descriptor belongs to the sandbox. It unlocks by hand before going to `Real()`, which is a lazily built `Libc` struct of `dlsym(RTLD_NEXT, ...)` pointers declared in calls.h. `Read` and `Seek` go through a separate `IoError` helper that takes its own guard and lock. The pattern is the same everywhere, but each copy differs slightly in when it unlocks, so each one has to be read closely.

My plan is one small template that takes three callables. The first says whether the fake owns the call. The second does the fake's work while the lock is held. The third is the plain libc call. The lock guard lives inside the `if (inside.outer())` block, so it is released before the fallback runs. The `Inside` guard stays alive for the whole call, as it already does in `Open`, `Access`, `Close` and `Ioctl`. Each wrapper resolves its own libc symbol once, in a function-local static, with the same abort message. That makes the `Libc` table and calls.h unnecessary. The declarations move into fake.h, and the interposer file and the test-API file include that instead. I prefer this to keeping `Enter` and tidying each wrapper, because the unlock-before-fallthrough rule would still be repeated six times.

With this shape, `Read` and `Seek` say "mine" only when an injected fault gives a nonzero errno. The fake step sets that errno and returns -1, and anything else goes to libc, which matches the comment that they fail only by a fault. `Close` always counts as the fake's while it is active: it untracks the descriptor and then closes it through libc under the lock. I also let `Open` get the node minor from the requested path up front, through `NodeMinor`, instead of calling `realpath` after the open. The control-open fault goes through `FaultErrno("open")`. Both helpers need to exist in the fake with exactly those meanings.

There are edge cases to keep. Before, `Open`'s fallback untracked a descriptor number the fake still held, and `Close` saved and restored errno around `Untrack`. I need to check that `Track` handles a reused number and that `Untrack` leaves errno alone. Otherwise these guarantees are lost. The redirected `openat` and `faccessat` already ran under the lock, so keeping them in the fake step changes nothing there. `Read` and `Seek` now run libc inside the guard, which should not matter.

`IsRedirected` can become a single anchored regex. It must match the exact files (/dev/device-mapper, /dev/kmsg, /prop.default, /default.prop). It must also match the trees (/dev/block, /system, /system_ext, /vendor, /product, /odm), either alone or followed by a slash. `regex_match` anchors both ends, and `(/.*)?` keeps "/systemx" out. The dots in the file names must be escaped. A null path still returns false. The static regex is built once, and its initialisation is thread-safe.

Tests should pin down several things. Redirection must cover the exact tree names and their children, but not siblings that share a prefix. A faulted control open must return -1 with the injected errno. Read and seek faults must apply only while the fake is active. Calls made from inside the fake, and calls made while it is inactive, must reach libc unchanged. Closing a tracked descriptor must drop it from the open counts.